The menu screen is not hooked up yet. The host functions in namespace seam that create the buttons, build the screen, switch pages and entries, open the info view, react to a closed document, owner-draw items, handle notifications and timers, respond to palette changes and play click sounds are all empty or placeholder stubs. As a result the menu phase shows an empty invalidated window and does not respond to input. These functions should drive the real menu screen so the menu actually appears and works.

Right now the seam functions are placeholders. createButtons returns true without doing anything. buildScreen only invalidates the window. timer kills whatever timer fires. drawItem returns false, notify returns 0, and showPage, showEntry, openInfo, documentClosed, paletteCapabilityChanged, playClick and destroyButtons do nothing. So when movieEnded calls mainwindow::enterMenuPhase, nothing real is built. The menu logic needs one owner that these callbacks forward to.

I'm routing each callback to a single MenuScreen object reached through MenuScreen::instance(), declared in menuscreen.h. The seam layer is a set of free functions, most of which take an HWND, so a singleton fits that shape without threading state through MenuApp. The alternative would be to grow per-window state inside this file, but that would scatter the menu logic across the stubs. Most forwarding drops the HWND and passes only the meaningful argument: page, entry, item, header, timer id, click id. build is the one exception and still gets the window, probably to use as the parent. createButtons now returns MenuScreen's result instead of a constant true, so a creation failure can reach the caller. timer no longer kills the timer itself, which means MenuScreen must decide whether a timer keeps running. That needs checking, or a periodic timer could fire forever. destroyButtons has to tear down everything build created.

I'm leaving the movie hooks, runCommand, runNextCommand, documentWindow, storeMoviePreference and releaseDocumentSupport as they are. MenuScreen itself has to exist with all of these methods. A test should check that buildScreen followed by destroyButtons leaves no child windows behind, that drawItem and notify return MenuScreen's values, and that a failed createButtons propagates false.